After a window is shown, its title bar can end up off the screen's free area even when the frame the desktop gives matches the one expected. The whole frame, title bar included, should always land inside the free area, however the window was shown.

Today, per the comment on `fitToScreen`, a shown window is fitted again only when the window manager's frame turns out other than the one reckoned with. That misses a case that `frameMayBeKnown` already names: even with the right frame, Qt places the client, not the frame, at the corner the fit chose, because a shown window's frame is placed only once Qt knows it. So the frame can still sit partly outside the area. I want the fit to run once more whenever the frame first becomes known after a show, whether or not it matches the expected one. Shifting the position by the expected margins myself would probably be undone or doubled once Qt learns the frame, so I avoid that.

Edge cases: when Qt already knows the frame at show time (the desktop's at once, or the one kept from before a hide), `frameSeen_` is set during show. The fit then already reckons with that frame and the frame goes where it is put, so no extra pass should be needed. Inside an expose the refit is queued; I correct that comment, which says "paint". The `fitToScreen` comment needs to list this trigger. A test should show a window fitted against a bottom or right edge with a frame equal to the reckoned one, then check that the frame's top-left lies inside the free area once the frame is known. It should also check that a hide-and-show with an already known frame probably needs no second pass.